The command-line tool offers no way to give processors and action receptors a bias input when importing a project. Training can only use the default winner method. Users want to choose resilient back-propagation (rprop) when training, and to turn biases on at import, so that they can try networks that may learn better.

The main function sets up CLI11 subcommands. The import command fills importOpts with the output path, the --names flag and the seed. The train command fills trainOpts with flags such as useMomentum, errorCorrection and quiet. There is no switch for biases on import. Training has no choice of method, so whatever method the trainer always runs is the only one available. I will add a boolean --bias flag on import that sets importOpts.bias. I will add a --method option on train that fills trainOpts.method. I will check that option with CLI::IsMember against "winner" and "rprop", so a typo is rejected at parse time instead of reaching the trainer. A plain --rprop boolean would also work, but a named method leaves room for more algorithms later.

Other code still has to change. The option structs need a bias field and a method field. The method field should probably be a std::string that defaults to "winner", since the help text calls winner the default. The importer has to create the bias receptors. The trainer has to dispatch on method and actually implement rprop. Tests should pin down three things: an unknown method is rejected, leaving --method out gives winner, and --bias adds a bias receptor to every processor and action receptor.